When the program is installed system-wide, for example as /usr/bin/tavelo, the registration window does not find the user guide Istruzioni.pdf, because the guide sits under /usr/share/tavelo rather than beside the executable. Users of an installed copy should be able to open the guide too.

Right now frmRegistra::guidePath first checks for Istruzioni.pdf in the program's own folder. If it is not there, it asks QStandardPaths::locate with AppDataLocation, and if that finds nothing it falls back to the path beside the program. For a system install the binary is in a bin folder and its data goes into the share/tavelo folder next to it. AppDataLocation is probably built from the organization and application names, so it does not reliably point at share/tavelo. I will add a check in the middle: look for ../share/tavelo/Istruzioni.pdf relative to applicationDirPath. This follows the install prefix, so /usr/local and custom prefixes work as well.

When that file exists, I return its canonical path, so the viewer gets a clean path without "..". A build from source still finds the guide beside the binary first. Other locations still go through the AppDataLocation lookup. A test should check all three lookups in this order.